Duplicate search today finds twins only by name, size and date, with an optional verification afterwards. Users want to find files with identical bytes whatever their names. They also want to mark some folders as references, which may lie outside the scanned root, so that files there are compared but never selected, trashed or replaced. They want content hashes remembered between searches so repeat searches stay fast, and they want size bounds on what gets hashed.

The scan request currently carries the root, the walk options, the allocated-size flag, the twin comparison bits (twinCompare) and verifyContents. ScanRequestFromSettings fills these from settings and ORs in the caller's additions (--allocated, --verify). Nothing in the request can ask for twins by content, name reference folders, turn the hash cache on or off, or bound file sizes. The engine therefore has no way to learn any of this. I add contentTwins, referenceFolders (absolute and normalised), hashCache, and minContentSize and maxContentSize (0 means no bound) to ScanRequest. I add content, references and noCache to ScanAdditions, following the existing pattern where a command-line flag overrides the setting.

The comment should say that contentTwins implies kCompareContent in twinCompare. That way the bit and the flag cannot disagree. The .cpp sets that bit, and it appends each --reference folder to those read from settings instead of replacing them. The hash cache applies only in content mode. It defaults on and is turned off by --no-cache. The <vector> include becomes needed. Elsewhere, the scan sink has to tag files inside reference folders, and the job has to run the search after the walk when either verifyContents or contentTwins is set. Tests should pin down these points: --content forces the kCompareContent bit, --reference adds to the configured folders, --no-cache or content mode being off leaves hashCache false, and a size bound of 0 imposes no limit.